Two platform facade tests pin less than the behaviour they are named for. The date-time test checks one overflowing month and only its year and month. It says nothing about day, hour, minute or second, about fields that hold non-digit characters, or about a year before 1900. The ZU-time test never shows the card's time growing, and never checks how the total, the delta and the two accounts relate across prints. Both tests should state the rules fully, so that a change to parsing or to time accounting fails loudly instead of slipping through.

Today `DateTimeIsNormalisedAsLocalTime` swaps in `fakeClock` and feeds `set_system_datetime` the string "20261301120000". It converts the captured `clockSetTo` with `localtime_r` and asserts only year 2027 and `tm_mon` 0, plus the -8 return for a short string. `ZuTimeAccumulatesAndPrintsOnlyBLines` resets, prints a card step straight away, sleeps 5 ms, prints a terminal step, then prints "Bdone". It checks only that the one B line matches the format and that the total and TT are at least 5.

The weakness in the first test is coverage. As I understand the parser, each position adds its character code minus '0', digit or not, and the local-time conversion normalises whatever falls out of range. A single case with two fields checked cannot show that. I want a table of cases, each checking all six fields, with `SCOPED_TRACE` so a failure names its input. "20261a01120000" makes the month 1·10 + ('a' − '0') = 59, which should land in November 2030. "2026010112000:" puts ':' in the last second digit, giving 10 seconds. "20261301120000" stays and is now checked down to the second. I also want a pre-1900 string, "18991231235959". I expect it to come out as 1900-12-31 23:59:59, but I need to check that value against the parser and conversion before I commit it, not just copy whatever a run prints.

The ZU-time test has a real hole. The card step is printed right after the reset with no pause, so CT is near zero and nothing shows that card time accumulates at all. I add a 5 ms sleep after the reset and before the card step. Now CT ≥ 5 shows the first sleep was charged to the card, and TT ≥ 5 shows the second sleep was charged to the terminal. I also add a second B line, "Bagain", printed with the terminal flag. That lets me check how the accounts behave between two printed lines: CT stays the same, TT grows by exactly that print's delta, and the total does not go backwards.

To read the numbers I widen the regex so it also captures the delta, the "+n" field. I build one line pattern and match the two lines together, which also proves that exactly those two lines were written and nothing from the non-B prints. The eight captures go into a vector and are named, so the checks read clearly.

The tricky edge is rounding. Each print's delta is probably cut to whole milliseconds before it is added to an account, while the total is measured fresh from the reset. So TT + CT can lag the total, but by less than one millisecond per print up to and including "Bdone". I check TT + CT ≤ total and a gap under 3. I avoid an exact equality that a slow machine could break. The lower bounds of 5 rest on the sleeps, so they hold under load too. Only the upper-bound gap depends on rounding, and it does not depend on scheduling.

Nothing outside these tests has to change. Both still restore saved state at the end: the date test puts back `setClock`, and the ZU test keeps its trailing `sleep(0)`, `sleep(-5)` and mutex checks as they are. I add short comments above each test stating the rule it pins, so a reader sees the intended behaviour without working it out from the numbers.